A Session from the Python binding cannot be used in a `with` block, so a script that creates a throwaway session has to remember to kill it, even when an exception interrupts it. Sessions should work as context managers, killed at the end of the block whether it ends normally or by an exception, and the exception should still propagate. Separately, the docs for creating a window should say that a missing start directory raises ValueError.

kSessionInterface today lists methods like new_window, set_option, pane_metadata and a representation, with no enter or exit support. I want `with server.new_session(name) as session:` to work the same way it will for Server. So I give the session an entering<Session> entry that returns the session itself and a leaving<&session_ops::end_of_block> entry that kills it. __exit__ returns None, so the block's exception is not swallowed. end_of_block returns Result<void> instead of reusing kill's Result<bool>. Its error should come only when the session is still there afterwards. That way a session already killed inside the block does not make leaving fail, and no spurious error hides the real exception.

While I am in this table, new_window's directory argument needs `.raising(Exception::ValueError)` and its docstring should say a missing directory raises it, so the declared exceptions match behaviour. Tests should check that the session is gone after a normal block, after a raising block with the exception still propagated, and after a block that already killed it.